A keyboard user who presses Tab to move onto the move list cannot tell that the list now has the focus, because nothing on screen marks it. The list should show a frame in its text colour when Tab or Shift+Tab brings the focus to it. That frame should not appear when the focus arrives by a mouse click or by the window's activation, and it should go away once the focus leaves.

At present TListBox draws nothing of its own to show focus. So a list that Tab reaches looks the same as one without the focus. I plan to keep a flag that focusInEvent sets only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it, and so does mousePressEvent, so a click on a list that Tab focused drops the frame. paintEvent then draws a rectangle around the viewport in palette().color(QPalette::Text) whenever the flag is set. I prefer that to Qt's style-drawn focus indicator because it follows the list's own palette, and because the frame needs to depend on how the focus arrived. Each change to the flag must also call viewport()->update().

The test gives the list a dark Base colour and a white Text colour, then reads the pixel at (0, 100) of the viewport. It checks the following: the focus from window activation leaves that pixel the Base colour; Tab turns it white; a click turns it back; Backtab turns it white again; clearFocus removes the frame.